The hash-table prefetch only fetches the cache line where an entry begins. When an entry spans two cache lines, its second line still misses when the entry is probed. I want the prefetch to load the whole entry so probes stop stalling on that second line.

Right now prefetch computes the entry's index from the key by the reciprocal multiplication. When count_ is nonzero it issues one __builtin_prefetch at the start of that entry. Entries are laid out back to back in block_, so unless sizeof(Entry) divides the cache-line size, some entries begin near the end of a line and finish in the next. For those, the prefetch brings in only the first line, and the probe pays a full miss anyway. This matters more now that the search prefetches the pawn table and a guessed child key ahead of time. A half-loaded entry wastes that early start.

My fix is to issue a second prefetch at the entry's last byte, first + sizeof(Entry) - 1. That covers exactly the lines the entry touches. When both addresses fall in one line, the second prefetch just hits and costs next to nothing. Padding or aligning entries would also work, but it changes the memory layout and the entry count per byte, so I'm leaving that alone. The empty-table early return stays. A test can only check that prefetch on an empty or filled table leaves probe results unchanged, since the gain is timing.